When no user id exists yet, the first-run setup screen and the headless `--set-credentials` option only ask for a user id and password. The answers to the two security questions (father's and mother's birth date) can only come from the per-user settings, or they fall back to built-in dates. Setup should also ask for and store both answers, written dd-mm-yyyy, and check them the same way in both places. That way an operator who loses the password can really recover with answers they chose.

Today the header declares a `SecurityAnswers` struct whose `fromSettings()` reads security/fathersBirthDate and security/mothersBirthDate from settings as dd-MM-yyyy, falling back to fixed dates. It also declares `storeNewCredentials`, which fills a control's pending row and refuses empty values, plus `addCredentials` wrapping it for scripts. Nothing in setup ever asks for the answers, so the fallback dates are probably what most installs end up with. The setup screen and the command-line path also each carry their own empty-field checks. I'm moving `SecurityAnswers` into its own header and forward-declaring it here. I'm folding `storeNewCredentials` into `addCredentials`, which keeps its empty-value refusal.

I'm adding `setupProblem`, which returns the field at fault (user id, password or answers) and a message. The screen can focus that field and the CLI can print the text, and neither duplicates the rules. `setUpAccess` re-checks and throws `Failure`, then stores the answers before the credentials, so a retry after a failed credential store sets the answers again harmlessly. The screen needs two date boxes, and `--set-credentials` reads four lines. The password-repeat check stays screen-only. Tests should pin the order of problems (an empty user id is reported before bad answers), that invalid dates are rejected, and that nothing is stored when validation fails.